In true-position mode the window first draws the small bodies at provisional places, shows an "Идёт расчёт…" note, and keeps redrawing until a background integration finishes. The picture a user sees, or saves, can therefore differ from the headless rendering of the same job for a while. Ticking "precise" should produce the exact true-position picture on the first draw, identical to the headless picture, with no catch-up period.

Today the window calls `SetWaitForIntegration(false)` on its scene, so true places far from the integrated span are drawn provisionally. A single-shot `computingTimer_` then calls `RedrawPositions` every 100 ms while `scene_.Computing()` stays true. Because of that, `PreciseOptionTicksTheCheckBoxAndMatchesTheHeadlessPicture` cannot compare frames straight after `ApplyWindowOptions`. It goes through `WaitForExactPlaces`, which pumps `processEvents` and sleeps 20 ms per pass for up to 60000 ms, then asserts that computing has stopped. That makes the test slow and timing-dependent. I want the window to build its scene from the shared built-in body set, the way the headless path does, and to compute exact places synchronously. Then the timer, the computing note and the "приблизительно" facts line all go. I prefer this to keeping the background thread and only hiding the provisional frames, because a drawn or saved frame could still differ from the headless one.

With the wait gone, the test helper and its `QElapsedTimer` and `QThread` includes come out. The display state probably now reports the user's choice, so the check becomes `Choice()` against `ModelChoice::True` instead of `Model()` against `PositionModel::True`. The benchmark needs the same renaming. It should also warm the paths by drawing the dates at both ends of the 1600–2500 span, because the first draw after ticking "precise" now pays for the integration inline. The test has to pin down that the checkbox is ticked, that true mode is chosen, that `WindowFrame()` equals the headless precise picture with no waiting, and that the non-precise headless picture still differs.